The config fuzzer reports false round-trip failures. When the loaded config has a date format the writer does not know, the saved file has no date line. On reread, the search for the "Date time" keyword then finds it inside the firmware or revision text and misreads the file. That case should not count as a promised round trip. Separately, findings end the process before scratch files are cleaned up, so the fuzz script needs a way to say where scratch files go and remove them itself.

Today checkRoundTrip treats a round trip as promised whenever both the firmware and revision strings contain a 'v'. In that case it demands that the saved file load and match. But for a date format it does not know, the writer writes no date line. The reread still looks for the configKeywords[kDateTime] keyword, runs past the missing line into the identifier texts, and picks up the keyword if either of them contains it. That is a known limit of the writer and reader, not something the fuzzer should flag. So I am pulling the promise into a roundTripPromised helper. It keeps the 'v' condition and adds one more: either the written text holds a line starting with newline, the keyword and "=[", or neither identifier string contains the keyword (checked with strstr). I take the written text as an argument, not the reread result. The promise has to be judged from what was produced, before reread can muddy it.

I am not dropping the check for every unknown date format. A missing date line alone is harmless unless an identifier holds the keyword. Keeping the check narrow still exercises the unknown-format path. The newline before the keyword matters: without it, an identifier containing "Date time=[" would satisfy the check. I should confirm that the writer really puts each keyword at the start of a line, and that the date line always begins "=[" after the keyword.

For the scratch directory, scratchParent first reads KAVELO_FUZZ_SCRATCH. If it is set and not empty, that path wins over /dev/shm. This is because a finding ends the process before removeScratch runs. The fuzz script that sets this variable probably needs updating to create and delete that directory. A test should cover two cases: a config with an unknown date format whose firmware holds the keyword, which must not fail; and the same config without the keyword, which must still be checked.